The test that checks a scan during a database lock held by another workstation cannot fail cleanly. It takes the lock on the test's own thread and releases it only after the checks. If the code under test ever waits for that lock instead of timing out and reporting "Database Error= ", nothing can release it, and the whole test run hangs. The lock should come from a genuinely separate connection that lets go on its own after a bounded time, so such a regression shows up as a late, failed scan and the suite keeps going.

Right now the test opens a second `db::Database` named `locker` on the test thread and calls `beginLocked("test")`. Under a server backend it also takes `LOCK TABLE check_history IN ACCESS EXCLUSIVE MODE`. It then drives `scanUnanswered` and expects "User:" back within `timeoutMs + 1000` and exactly one "Database Error= " line. `locker.rollback()` runs only after all of that. If the scan path blocks on the lock, the test thread is the one stuck, and it is also the only thing that could ever roll back. So a bug that should give a timing failure gives a deadlock.

I want the lock held on another thread with its own connection. `testdb::SecondConnection` takes a callable that receives the other `db::Database`, and `finish()` returns an error string. I assume it opens with the same settings as `testdb::lastSettings()`, but that helper's behaviour still needs a look. Inside the callable I take the same locks, set an atomic `locked`, then sleep in small steps until `release` is set or a 20 s `QDeadlineTimer` expires, and roll back either way. The test thread waits up to 10 s for `locked`, so the timing really starts only once the lock is in place. After the checks it sets `release` and compares `finish()` against an empty string, so trouble on the other connection surfaces as a failure.

The 20 s cap matters for the early-exit case. If a QVERIFY fails, `release` is never set, and the helper probably joins its thread on destruction. The cap keeps that bounded, and it turns a waiting scan into a late one rather than a hang. Both flags must be `std::atomic<bool>` because they cross threads. What the test pins down stays the same: bounded latency, one error line, and afterwards a successful "LK1" check with exactly one history row.